Several painting calls in the logo drawing code, and in a few other drawing files, run past the line width the rest of the project keeps to. Long lambdas and their trailing arguments are packed onto one or two overlong lines, or are wrapped in a way the project's formatter would not produce. This makes the code hard to read and makes every later formatting pass produce noise. The wanted outcome is that these files match the formatter's layout, with no change in what gets drawn.

Right now, in DrawLogo and in InTriangle, a few statements go past the column limit. One is the `side` lambda in InTriangle. Others are the sheen Paint call, whose predicate tests two InCircle shapes, and the tail Paint call, whose predicate is an OR of two InCapsule tests. Each of them has its lambda on one line, and in the two Paint calls the colour argument hangs under the opening parenthesis. The code works. The problem is only that the layout is not what the formatter would emit, so the next run of the formatter rewrites these lines and hides real edits in review.

I reformat each of these by hand into the shape the formatter prefers. The `side` lambda gets its body on its own line, with the closing brace lined up under the declaration. In the sheen call, the arguments move onto their own lines after `canvas.Paint(`, indented one level, because the predicate no longer fits after the parenthesis. The tail predicate is too long even there, so its lambda body breaks onto its own line as well. I could shorten the lines by pulling the predicates out into named locals. That would change more than layout, though, and it would go against the style of the other Paint calls nearby, which keep their lambdas inline. So I keep to whitespace only. Every number, such as the InCircle centres, the InCapsule end points and the 0.16f alpha, stays exactly as it is.

The same kind of overlong call shows up in the hero and sparkle frames and in the crate drawing, so those get the same treatment in one pass. No test of behaviour is needed beyond the existing image output staying byte-for-byte the same. The useful check is that running the formatter afterwards leaves these files unchanged.